When a segmented render resumes, deciding which segments from an earlier run can be kept is more roundabout than it should be. Each kept segment's manifest is read once to decide whether it still matches this render, then read again to learn the span that run found. Frame counts are worked out and then thrown away. The matching rule is also spelled out field by field here, separately from the manifest's own comparison, so the two can drift apart. I want resumption to read each earlier manifest once and use it for both decisions, with the same results as today.

Today `keptFromEarlier` checks that the segment file exists and reads its manifest. It compares show, music, options and segment count against `wanted` by hand, along with the segment number and the file checksum, and returns only a bool. It deliberately does not compare `spanFrames`. After the listing is printed, the loop over `kept` calls `spanOf` on each kept segment to recover the span that run found, and the last one wins. So every kept manifest is read twice. Inside the first loop, `segment.frames` and `keptFrames` are also computed from `plan->spanFrames`. Both values are dead: `shareSpan` then hands out every segment's share of the final span and overwrites `keptFrames`.

The cause is that the check discards the manifest it has already parsed. I'll have it return the manifest when the segment still belongs to this render, as `finishedEarlier` returning `std::optional<SegmentManifest>`. The loop can then take `spanFrames` straight from `earlier->spanFrames`, starting from `plan->spanFrames`. The later `spanOf` pass goes away, and `keptFrames` becomes a single const result of `shareSpan`. The span recorded in a kept manifest matters because that run knows where the end-of-show entry actually ends the span, which the plan may only estimate. A short comment at that assignment should say so.

For the comparison, the manifest struct already has `sameRender`, but it also compares `spanFrames`, and that would wrongly reject segments whose run found a different span. That is why the hand-written comparison exists. Rather than keep two lists of fields, I'll split the struct's method. `sameShowAndOptions` covers show, music, options and segment count. `sameRender` becomes `sameShowAndOptions` plus `spanFrames`, so existing callers of `sameRender` keep the same meaning. Once the span is no longer compared here, `wanted.spanFrames` serves no purpose in this function. I'll stop setting it, but I still need to confirm nothing after the part I'm editing reads `wanted.spanFrames` and expects the plan's value. I also need to check whether `spanOf` has other callers or can be deleted.

On edge cases: if several kept segments carry different spans, the last kept one in segment order still wins. That matches the old loop, which visited `kept` in ascending order. If nothing is kept, the span stays `plan->spanFrames` as before. A missing file, an unreadable manifest, a wrong segment number or a checksum mismatch all yield no manifest, so that segment is rendered again, exactly as when the bool was false. The `problem` text from `readManifest` is still ignored, which is unchanged.

The comment on `shareSpan` talks about "those finished before this run (`earlier` of them)", which no longer matches its parameters. It should say it returns the frames of the segments not in `toRender`.

A test should resume a render where a kept segment's manifest records a span different from the plan. It should check that the segments are shared out over the manifest's span and that the kept frames passed on equal that share. It should also check that a manifest with the same show but different options, a different segment count or a bad checksum is not kept, and that `sameRender` still rejects a manifest whose `spanFrames` differs while `sameShowAndOptions` accepts it.